Reads of files from a mounted squashfs image are slow when a whole directory is read in turn, because each file is decoded only when it is asked for, on one thread. Wanted: files decoded ahead on worker threads, while what the mount serves still matches the image or later writes.

Today State4 keeps the open image view, one decompressor and the data reader for the life of the tree, and these are used from the loading thread alone. A stored reader that runs on a worker thread cannot share that decompressor or reader. So I want one shared piece per tree, made when the first stored reader is opened, still on the loading thread. It holds its own copies of the codec settings and the fragment table, plus a few decoded fragment blocks. Workers then never touch State4's single-threaded parts. I only forward-declare StoredShared next to State4 and keep it in a shared_ptr. Each reader holds its own reference, so a reader can outlive an edit or the tree itself.

Edge cases: a big-endian image reads from its little-endian `owned` copy, and the shared copies must come from that same view. Images without fragments, such as ones made with -no-fragments, need no fragment table. Tests should cover xz, gzip with small blocks and lz4 without fragments, with files of several windows and a file with holes. They should check that what the mount serves equals what the image stores, or what was written since.